The pupil name list cuts long names to fit a fixed name column, so two pupils with similar long names can look the same. Clicking a line shows only its first ten characters, so a pre-school pupil's wider column is cut as well. Every name should appear whole, the figures after the names should still line up, and a click should show the full name. Also, when the list is empty, the pupil sees a blank list with no reason. A short note should say why: the roster file cannot be read, the roster has no pupils, or no one is in the chosen grade.

Today NameColumn gives each line a fixed width from NameColumnWidth: 9 characters, or 11 for a pre-school pupil outside the points view. It writes the stage label and a space, then the trimmed name. FitChars pads or cuts the name to whatever room is left. DisplayLine appends the two figures after that column, split by "/". ClickedLineName takes LeftChars(displayLine, 10) and trims it. Any name longer than its room is lost, both on screen and when clicked. The fixed ten also falls short of the pre-school column.

I could widen only the lines whose names overflow, but then the "/" would move from line to line and the figures would stop lining up. Instead I compute one growth for the whole list: for each entry, the name's character count minus its room, never below zero. Every line is widened by that same amount, so the longest name fits and the columns still align. NameColumn and DisplayLine take that growth, and NameListLines computes it once before building the lines. A pre-school line in the runs view keeps its own base width of 11, so its "/" sits further right than the school pupils' lines. That difference is not new. The sort key includes the line text, but every name is padded the same way, so the order probably does not change. Still, I should check it.

Because a column can now be any width, the clicked name can no longer come from a fixed ten characters. Each row records nameChars, which is its column width plus growth plus one. That is the ten the list always used for a normal, ungrown line, and more for a grown or pre-school line. ClickedLineName takes that count as a parameter. Every caller of ClickedLineName has to be checked to pass the row's nameChars.

For the empty list, I add a note function. It takes the roster reading, the grade label and the number of lines shown, and returns two lines of text. If the file was not read, the note names 新名簿.txt and asks the pupil to tell the teacher. If the roster has no one in it, the note asks the pupil to have the teacher make a roster. If pupils exist but none are in the chosen grade, the note quotes the grade and asks for another one. When any line is shown, the note is empty. The screen that shows the list still needs a look to place this note.

The tests should cover these cases. Short names need no growth. A name that exactly fills its room needs none either. An older, non-pupil label with a long name grows by one. One pre-school name fits in the runs view but grows in the points view, and a very long name with a full-width space grows by six. For each case, the row should contain the whole trimmed name, and nameChars should equal the width plus growth plus one. The clicked name should hold the whole name, and the "/" should fall at the same character on every line except pre-school lines outside the points view. Each of the note's three messages, and the empty note, also gets a test.